The tests drive the menu through bare numbers, as in Menu_Click(0), and name the menu control with the literal string "Menu". A reader can't tell which command 0, 1 or 16 is, and a renumbering would quietly break the tests. The tests should name the commands and controls they use.

In this test's Ladder helper, start() calls acq.Menu_Click(0), and stopped() reads window.menuCaption("Menu", 0) and expects "Start". Only the caption and the state table elsewhere tell you that 0 is the start/stop item. The same magic numbers are spread across the acquisition, link and startup tests: 1 for pause/continue, 16 for End, 41 for the MOber lock item. So I am moving every call site to the shared names in seams/menu_commands.h and seams/control_names.h, using cmd::Menu::StartStop and ctl::Menu here. I am not writing local constants in each test, because that would let them drift from what the program uses.

Behaviour must stay exactly the same. The named value has to equal the index the window registered, so start() still toggles acquisition. The stopped() check still tests three things: the caption reads "Start", the timer is off, and AcquisitionRunning is false. The existing ladder tests are the check. They should pass unchanged, which proves that the names map to the same indices.